Under some sandboxes the statx call is refused, and folder listing then treats every name as unreadable. Folders are still entered but files count as zero bytes, so scans come out wrong. The listing should fall back to plain fstatat when the system refuses statx. The read-ahead scan and the sequential scan must still agree in that mode.

Today ListFolder calls statx for each name. Any failure takes the "cannot be looked at" path, where a DT_DIR name still gets a subfolder entry but a file adds nothing. In a sandbox that answers ENOSYS or EPERM, every file is lost. I want a small Look helper that tries statx and, on those two errnos only, turns statx off and uses fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Other errors such as a vanished name stay per-entry failures. fstatat gives no mount-root or automount attribute, so that flag stays false on the fallback path. Because the fallback should stick for the thread, the plain buffer argument becomes a per-worker scratch struct holding the buffer and a UseStatx flag. That changes the TListStep signature, the default step in TReadAheadLister and the slow-step test helper. TDirLister apparently takes a flag to start with fstatat only.

This test file should pin down that both listers agree when fstatat alone is used. It builds the expected tree by running ScanFolderWith with a TDirLister constructed with false. Then it runs ScanReadAhead with a ListStep that clears scratch.UseStatx before calling ListFolder. FirstDifference between the two roots must be empty. A random tree keeps the check broad.